The OBS test host has two problems.

First, a test feed at a very large size asks the graphics layer for a texture of that full size, and that can fail or use far too much memory. A feed with a zero dimension is also mishandled. Large feeds should still render over their full area, and empty feeds should simply draw nothing.

Second, a test waiting for its captured frames cannot see how far the capture has got, and the polling is coarse. Callers should be able to watch the capture count as it grows, and the overall one-minute limit should stay the same.

In feedRender, when the feed's tick has moved on, the current code destroys the old texture and builds a new one at the feed's full w by h from feedFrame. It then draws it with gs_draw_sprite at w by h. Nothing bounds the texture size, so a test that sizes a feed to probe the filter's size limits makes the host itself allocate a huge texture. The host's own allocation could fail before the filter is ever exercised. If w or h is zero, gs_texture_create is still called, and the draw goes ahead with whatever it returned.

My fix is to clamp the texture's dimensions to a fixed ceiling of 1024 while keeping the sprite drawn at the feed's real w by h. The source still reports its true size, so the filter sees the size under test, and only the picture content becomes a smaller image stretched over that size. The other option would be to skip drawing large feeds or refuse them, but then the filter would see an empty source and the test would mean something different.

For a zero dimension I skip creating the texture, leave it null, and return early from the render. I still record fTextureTick so the host does not retry every frame. The filter's refusal logging for empty sources is moving to an info level elsewhere, and that fits this path. I also include the algorithm header for std::min.

For run, I add an optional progress callback, defaulting to nullptr in the header, so existing callers do not change. I poll every 20 ms for up to 3000 iterations, which keeps the one-minute cap. Inside the loop I copy the count under fCaptureLock and release the lock before calling progress, so a slow callback cannot stall onFrame. Tests should pin down three things: a feed larger than 1024 still produces captured frames at the canvas's expected placement, a zero-sized feed draws nothing and does not crash, and progress is called with counts that never decrease and that reach the requested frame count.